The fake audio session in our tests always answers SetMute at once, so we cannot check what happens when the launcher shuts down while its session-mute hold thread is stuck in a call to an audio service that has stopped responding. We need the fake to simulate that hang and to report how many mute calls it received. Then a test can confirm that stopping waits only a bounded time, and that the abandoned thread still finishes cleanly later.

Right now fake::Session::SetMute just stores the flag in muted_ and returns S_OK. No call can block, and a test cannot tell whether a call was made at all. I want to test SessionMuteHold::Stop with a timeout, and for that the hold thread must be stuck inside SetMute. So I'm adding an optional HANDLE to SessionTraits, muteGate, defaulting to nullptr so existing sessions behave as before. When it is set, SetMute waits on it with WaitForSingleObject and INFINITE, and only then records the mute. Because the test decides when to signal the event, it controls exactly when the "audio service" answers. A sleep or timeout inside the fake would make the test depend on timing.

The test also needs to know that the thread has actually reached the hung call before it calls Stop. Otherwise it might measure a stop that never hit the hang. So I'm adding a muteCalls_ counter, bumped before the wait, and exposing it as muteCalls(). It is a std::atomic<int> like muted_, because the test thread polls it while the hold thread writes it. muted_ is set only after the gate opens, so after SetEvent the test can check muted() to confirm the late call completed. The test should check three things: Stop returns false within the bound, the registration stays in place while the thread hangs, and once the gate is released the registration count drops to zero and the session ends up muted.